The genetic-algorithm engine is tied to its window owner: it reads the panel itself, converts the tolerance text, and tells the owner to clear, redraw and report. It now runs from a ready-made configuration, a seed and an observer that hears about every evaluated generation. The per-generation invariant checker used by the randomized sweep test still assumes the old owner, the raw panel parameters and a redraw counter. It needs to check the same invariants against the new interface, so the sweep keeps proving that every generation of every sampled run is sound.

Right now `TVerificador` holds the engine, a `TDonoTeste` owner and the sampled `TCaso`. After a run, `AposExecucao` compares `Motor.Param`, a `TParametros`, field by field with `Caso.Painel.Valores`, then compares `Diferenca` with the tolerance it reads from the panel text. `CriterioAtingido` tests the stop criterion against `Legenda::NGeracoes`. `ConfereSequencia` demands that `Dono.Redesenhos` equal the generation number. `ConfereSaidas` reads chart points and report lines from the owner. All of this depends on the owner object, and the engine no longer has one.

The engine now takes a `TConfiguracaoAG` through `Executa(config, semente, observador)`. Its selection, crossover, mutation, replacement and stop-criterion fields are typed enums, not panel legends. It also carries `Paralelo`, `Elitismo`, `Escalonamento` and `QuantTorneio`, which used to live as switches on the owner. So the verifier takes a `TObservadorTeste` where it took the owner, and every local `const TParametros& p = Motor.Param` becomes a `TConfiguracaoAG` reference. The comparisons then switch to `TCritParada::NGeracoes` and `TTipoSubs::Imediata`.

For the parameter check, I could cast the enums back to integers and compare them with the panel values. I would rather pass each panel legend through the converters (`TipoSelDe`, `TipoCruzDe`, `TipoMutDe`, `TipoSubsDe`, `CritParadaDe`) and compare in enum terms. That way a wrong mapping between legend and enum shows up as a mismatch and does not cancel out. Because the switches are now part of the configuration, the same condition should also check them against the sampled case's `Paralelo`, `Elitismo`, `Escalonamento` and `Torneio`. The old check never saw those values, and a front end that builds the configuration wrongly would slip through. The tolerance check on `Diferenca` stays as it is. The front ends now convert the text before calling, so the value the engine holds must still equal what `LeTolerancia` reads from the panel.

The redraw count has no equivalent, since the observer redraws nothing. I could add a counter to the test observer to imitate it. But the observer already records one chart point per generation after generation 0: the execution test expects ten points for ten generations, with point g at index g−1. So `ConfereSequencia` can require `Observador.Pontos.size()` to equal the generation, casting the generation to `std::size_t` for the comparison, and report how many generations were told. `ConfereSaidas` keeps its checks on the last point and on the report shape, with 10 + 4·g lines and the "Geração g" line near the end. It just reads them from the observer now.

One edge case comes from the sweep harness. The observer's `AoAvaliar` fires for generation 0 as well, so the hook has to call `AposGeracao` only when `Geracao > 0`, or the sequence and output checks would run before any step exists. The engine now decides the tolerance stop itself through `DentroDaTolerancia`. The verifier keeps its own `perto` test in `CriterioAtingido` as an independent view of the same rule, so a run that continues past the met criterion is still caught. The sweep test also has to build the configuration from the case's panel and switches and pass the case's seed.

The tests should confirm that the sweep still passes for every batch with the new wiring. They should also pin down that a configuration whose switches differ from the case is reported as a parameter mismatch. Finally, a run whose observer missed a generation's point should fail on the count of generations told.